SynchronizeOnMainThread can return false while the function it queued is already running on the main thread, if a stop request or application shutdown arrives mid-run. Callers then unwind, but the function may still be touching their locals. Once the function has started, the call should wait for it to finish and report success. Only a function that has not yet started should be cancellable. A stop request should also be noticed at once, not after a polling delay.

Today the waiting thread tracks only two flags, done and cancelled, and wakes every 10 ms to check the stop token and QCoreApplication::closingDown(). If either check fires, it sets cancelled and returns false. The queued lambda looks at cancelled only before it calls fn. So if fn is already inside runGuarded when the stop comes, the caller leaves, and fn may go on using captured references to the caller's stack. Two flags cannot tell "queued" apart from "running". I am replacing them with a single phase, Queued, Running, Done or Cancelled. The lambda moves the phase to Running under the mutex before it calls fn. Once the waiter sees Running, it waits on the condition variable without a timeout until the phase is Done, and it ignores stop and closingDown. Cancellation is allowed only while the phase is still Queued.

I also want stop requests to wake the waiter right away. The old comment notes that a stop_callback cannot wake a plain condition_variable, so I switch to condition_variable_any. Its wait_for overload takes a stop_token, so a stop request interrupts the wait. closingDown has no such hook, so the 10 ms timeout stays for it. A test should run an fn that blocks until the caller's stop is requested, and check that the call returns true only after fn completes. A second test should request stop before the main loop runs fn, and check that the call returns false and fn never runs.